A to-do that arrives from the server with a subject longer than a list entry can hold has to fit the list when it lands. But cutting it to fit must not count as an edit. If the item is then changed on this computer, for example ticked off, the next sync should push only that change and leave the full subject on the server. Other clients should never lose text that this computer simply had no room to show. I also want it pinned that when two synced computers each carry an undone task over to the next day, the task moves only once.

When ApplyRemote adds or updates a row, it stores the remote subject through StoredFieldText as it arrives, with nothing cutting it to MaxTaskLength. To fit the list, I have to cut it at the pull, in both the add path and the merge path. Cutting alone is not enough, though. The local subject would then differ from both base and remote. AlignForMerge and DiffersFromBase would read that as a local edit, so the next push would overwrite the server's whole subject with the cut one, or raise a conflict.

So I treat a subject cut to fit as the same subject. In AlignForMerge, when a base or remote subject is longer than MaxTaskLength and its cut form equals the local subject, I replace it with the local one. A bare cut is then no change on either side. On the push side, when the task does differ from base for some other reason, I put the server's whole subject back if its cut form matches the local text. I keep this check narrow on purpose. If the user really edits the subject, the cut no longer matches, and the edit is pushed as it stands. I put the cut in one small helper so the pull, the merge and the push all agree on it.

For the tests, I add a long-subject case. It checks that the list shows exactly the first MaxTaskLength characters. After ticking the item done, it checks that one item is pushed and that the server list shows the whole subject with the done mark. The carry-over case needs GetUndoneTasks, so the test computer gets a commands() accessor. That test asserts the task ends up once on both lists, dated the next day, and once on the server.